Month and day names in formatted dates do not follow the picture's case correctly. Upper-case picture letters such as "MMMM" leave accented letters in lower case, so "février" comes out with a small "é" among capitals. On double-byte code pages, lowering or raising the initial can split a two-byte first character. Separately, the native control library formats dates with this engine but wants names under lower-case month letters kept exactly as stored, not with a lowered initial. Names should case correctly in the ANSI code page, and both libraries' rules should hold.

Today `Writer::name` walks the text one byte at a time. It uses a local `upper` built on `std::toupper`, and `HCtlLower` for a lowered initial. In the C locale `toupper` only knows ASCII, so high-code-page letters like "\xe9" pass through unchanged. A byte-wise initial also treats a DBCS lead byte as a character of its own. The month branch of `DateTimeToString` always passes `true` for `lowerInitial`, so every caller gets the initial lowered under a lower-case first letter.

I will copy the name into a small buffer and let `CharUpperBuffA` and `CharLowerBuffA` do the casing, since they follow the ANSI code page. When the first byte is a lead byte (`IsDBCSLeadByte`) and there is a second byte, the initial counts as two bytes. The rest is raised only when the second picture letter is upper case. The buffer is 16 bytes, so a name longer than 15 bytes gets cut; I need to check that the stored month and day names fit. An empty name writes nothing. With this in place the `upper` helper has no users left.

For the native library, the settings struct gains `keepNameCase`, which that library's copy sets. The month call passes `!intl.keepNameCase`, so this library still lowers the initial and the native one keeps the stored case. Tests should check that "MMMM" on "f\xe9vrier" gives all capitals with the accent raised. They should check that "mmmm" lowers only the initial when `keepNameCase` is 0 and leaves the name untouched when it is 1. They should also check that a double-byte initial is never split.